Very long entries in the app's drop-down lists and list boxes cause trouble. No list is ever wide enough to show thousands of characters, yet the lists render the whole entry. Sorting a list that holds such entries also builds a folded copy or a sort key of every full text. What I want is for a list to show only the beginning of an over-long entry, while its selection, sort position and returned value still use the complete text. Callers such as the catalogue form must get back the exact name they put in.

Today ComboBox keeps its entries in a plain QStringListModel. The display text and the stored entry are therefore the same string, and itemText or currentText is the only way a caller gets an entry back. ListBox works the same way through its items' text. Fixing the display means cutting what is rendered, and once that is done the displayed text can no longer serve as the value. So the lists need to keep the whole entry apart from what they show. I am adding a kShownEntryLength of 1000 and a ShownEntryText helper that returns the entry, or its first 1000 characters. If that cut would leave a high surrogate on its own, the helper drops one more character so no half character is shown. ComboBox gets its own Entries model in place of QStringListModel, so it can hold the full strings and hand back the shortened form for display. Entry(index), CurrentEntry, and ListBox::Entry(row) return the whole text.

Sorting must stay keyed on the whole text, or two long entries that share their first 1000 characters would tie. Computing a full case-folded copy or a collator sort key of such a text is wasteful. For long entries, SortedListEntries instead calls collator.compare directly, which stops at the first difference. Short entries keep using the folded strings or the remembered keys.

The code that reads entries back must move to Entry. In the catalogue form that means SelectedName and the duplicate-name check. The name field also shows the shortened name, so saving must map an untouched field back to the full name. The test should cover three cases. Long entries that differ only after the cut must sort right behind their prefix. itemText and the list box's item text must equal the first 1000 characters. Entry must return the whole text, whether the list was filled with SetItems or with AddItem one entry at a time.